When a statement has named parameters with values given, an error still has to point at the right spot in the SQL text the user typed. Today nothing checks this. Binding values must not move the error position, or the cursor lands on the wrong word.

The test TestQuery::errorPointsAtItsPlace sets the SQL on a TQuery, opens it and expects the error to point at a given word. It never gives parameter values, so every row runs with the text as typed. Parameter values are now being bound, possibly by rewriting placeholders such as :nom into something of a different length, and an error offset reported by the engine could then refer to the rewritten text instead of the user's. I add a row whose statement has :nom and :prénom, with its non-ASCII letter, placed before the bad word "nothing", and :nom once more after it, so any shift in length or encoding would show.

In the test body I fill every name that scanParameters finds with the text "x", not null, and pass the values through setParameterValues. This covers all rows the same way, and rows without parameters are unaffected. The test must pin down that the error still points at "nothing" in the original text.